The archive-loading benchmark only measures large archives: the year-long lh5 archive, the year-long stored one, and a decode of the lh5 archive through the reader. Most files a fuzzer produces are tiny, usually one small member. For those, the fixed per-load overhead dominates, and no run isolates it today. I want the benchmark to also time loading a one-small-member archive, reported in microseconds. That way a regression in the fixed cost every load pays shows up even when large-archive timings hide it. It should need no extra committed fixture or manual setup step.

Right now the benchmark's main finds the lh5 archive with FindArchive, which checks $RUV_BENCH_ARCHIVE and otherwise looks beside the program. It gets the stored archive from bench_support::FindOrMakeLargeArchive. The registered captures, such as BM_LhasaDecodeToNothing on the stored archive, run in milliseconds with a three-second MinTime. Those sizes bury whatever a load costs before it touches member data: opening the file, parsing headers, and building the archive object. A fuzzer mostly feeds small inputs, so that fixed cost is the one worth watching.

I'll add a third global, g_small_archive, and capture BM_LoadDataArchive against it. I'm reusing the existing load benchmark rather than writing a new one, so the small run measures exactly what the large runs measure. I'll use kMicrosecond and a one-second MinTime, because each iteration is tiny and millisecond units would read as zero. Committing a tiny .lzh is possible, but writing it at startup with lha::Writer keeps it in step with the writer and needs no setup script. The member is "ruv_kyu.rn3" holding 100 bytes of 'k'. The name is probably chosen so the data archive treats it as a real data member rather than skipping it. That is worth checking against how the loader picks members. The file goes beside the program as small.lzh and is rewritten every run.

WriteFile can fail, for example if the directory is read-only. In that case I return an empty string. The load will then probably just fail inside the benchmark, so I should check how BM_LoadDataArchive reports a failed load rather than letting it time nothing. The file-size printout loops only over the two large archives, so I leave it alone. The build target needs the lha writer as a dependency. The header comment should say what the last run is for.